The test helper that reads back the header of a 7z archive only copes with small archives. It takes the packed header's position, its packed size and its unpacked size as single bytes at fixed offsets. Once any of these values is large enough to need a longer encoding, the helper reads the wrong bytes and decoding fails. Tests that inspect or rewrite the header of a larger 7z archive then break. The helper should read the header correctly whatever the size of the archive.

Today `unpackedSevenZipHeader` expects the encoded-header block that libarchive writes. It reads the pack position from `encoded[2]` and the packed size from `encoded[5]`, then reads the unpacked size from the byte six past the LZMA properties. It finds those properties by searching the whole block for the coder bytes. In 7z a number's length depends on its value: the leading one bits of the first byte say how many bytes follow, lowest first, and the remaining bits of the first byte are the high part. Any value that is too large for a single byte therefore lengthens the block and moves everything after it, so the fixed offsets land on the wrong bytes.

I'll add a small reader that decodes one such number at a running offset and advances past it. The fields are then read in order: the position, the count of packed streams (discarded, since libarchive writes one), the size mark (skipped), and the packed size. The search for the properties starts from the current offset rather than from the start of the block, so a stray match earlier in the block cannot be picked up. The unpacked size is then read as a full number from just past the properties and its mark. The case where all bits of the first byte are set has to work: eight bytes follow and there is no high part. The loop returns after reading all eight.

The existing `props < 5` check stays as the guard for a block where the coder bytes are not found. A test should build a 7z archive whose packed header position and sizes need multi-byte numbers, and check that the header decodes and can still be rewritten with `set7zNextHeader`.